The capture test that checks a presented picture keeps only the main window's pixels uses a bare ownerless popup as the second overlapping window. It should use an ownerless dialog-style box, as a box shown before any window would look, so the test covers that realistic case.

Today ACaptureKeepsTheMainWindowsPictureOnly creates main, then an owned box with WS_EX_DLGMODALFRAME and WS_POPUP | WS_CAPTION, and a popup with no owner and plain WS_POPUP. The comment calls that popup "a box before any window". A bare popup does not look like a box, though. A box raised before the main window exists has no owner, but it still carries the modal frame and caption. So the test claims to cover that situation while really building something else. If the present-side code probably treats windows differently by style, the test may not be checking the path it names.

I will keep the handle name, the geometry and the nullptr owner. I will only give the ownerless window the same extended style and caption as the owned box, and reword the comment to match. The assertions that follow should stay the same. The capture must still hold main's red pixels only, with neither overlapping box in it. I still need to check whether the related code filters by these styles.